When a local file or folder is uploaded, its name goes to the server exactly as it is spelled locally. Both the single file and every file found inside a dragged folder should arrive under the name form the remote side takes, to match what the download path does in the other direction.

Right now `expand` builds each SourceFile's relativePath straight from the local entry. A plain file uses `entry.name`. A folder's files use the path relative to the folder's parent that `relativeTo` gives. The SourceFile comment is being revised to say relativePath holds names as the destination takes them, with the native core's form of the local names for an upload. That means this expansion has to pass its names through `remoteNameFor` from remote_name_forms.h. The browser's `remotePathOf` for folder runs needs the same mapping, or the two upload routes would disagree about where a file lands.

The relative path may contain "/" separators. I apply `remoteNameFor` to the whole relative string, where the download side converts segment by segment. I still need to check that `remoteNameFor` handles a "/"-separated path segment-wise. sourcePath stays the local path, and size handling does not change. A test should check that a file, and a file nested in a folder, whose local name differs from its remote form lands under the remote form.